In the test where a class link offers its numbers, the one-line conditional check on the damaged-choices warning can draw a compiler warning about an ambiguous else. We want the test file to build cleanly while checking exactly what it checks today.

When `chosen` points at an empty string, the test expects `told.Gravest()` to be `MessageKind::Warning`, and it does so in an unbraced `if` that wraps a single `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own if/else. Putting one straight under a bare `if` is the known pattern that compilers flag as a dangling else. If warnings are treated as errors, that can stop the build.

The fix is to put braces around the body. That matches the braced `if (*chosen == '\0')` block a few lines further down, and the assertion, its message and its condition stay the same. I prefer this to silencing the warning for the whole file or using an empty-else trick, since either would hide real problems or be harder to read. The test's logic does not change, so there is nothing new to pin down. It should just compile quietly and pass as before. Other bare `if`-plus-assertion lines elsewhere in the tests probably deserve a look too.